Elements read without an ID of their own, or with one an earlier element already took, should get fresh IDs once the whole read ends. Today this relies on a separate pending list of raw pointers that has to be kept in step with the label's elements, including on read rollback, and can go stale.

Right now AddItem pushes such elements onto fUnnumbered while fReadCount is above zero, and NumberRead hands them IDs when the outermost EndRead runs. Because that list is extra state, ReadTransaction has to record its size and truncate it when a read fails. Any other way an element leaves the label mid-read would leave a pointer behind that nothing clears. I'd rather derive the set from what the label already holds. An element is numbered exactly when fByID maps its ID back to that same element, so EndRead can walk fItems and number the ones that fail this test. Only IDs above zero are indexed, and a duplicate maps to the element that claimed it first, so both cases fall out naturally.

With the vector gone, ReadTransaction stops saving and restoring it. The rest of its snapshot stays as is: pending, counts, fNextID, flags and undo. I still need to check whether nested elements, such as group children, live in fItems or need their own walk. A test should pin down three things: a failed read inside ReadTransaction leaves no stray IDs, duplicate and missing IDs get fresh unique ones after EndRead, and nested reads number only at the outermost end.